When the program cannot write a backup or a document copy, the message it shows comes from the system's English text, or from QTemporaryFile's own wording. For example, a failure to create the temporary file only has Qt's error string, so the program cannot put the cause in its own words. Every failed write or create should report the system's error number. The program can then word the cause for the user, and the log can still keep the system's text. The copy message should also only claim the earlier file stays when there was one.

Today TemporaryCopy holds a QTemporaryFile. Open sets its template from TemporaryLeftovers::Template and calls open(). When that fails, the only cause left is m_tmp.errorString(), and ErrorString has to mix strerror of m_error with that Qt text. Write and Commit already return error numbers because they work on m_tmp.handle() directly. Save still returns a QString, so callers like DocumentCopy pass system text to FileFailure::WriteReason, as BackupDatabase does with ErrorString() and its read errors to FileFailure::Reason and FileFailure::WriteReason.

I want to drop QTemporaryFile and call mkostemp on the encoded template with O_CLOEXEC. That way a failure keeps errno, and Error() can return m_error as a plain int. mkostemp also creates the file with mode 0600 in the target's folder, as before. Since the object now owns the descriptor and the name, I add a destructor. It closes m_fd if it is still open and unlinks m_tmpName unless Commit cleared it after the rename. That replaces setAutoRemove(false).

In Commit, I close explicitly and return errno on failure, but I treat EINTR as closed. The descriptor is set to -1 either way so the destructor never closes it twice. Save becomes an int, so every caller has to switch to the number-based FileFailure wording. That includes DocumentCopy and ShowSaveFailure, as well as BackupDatabase through Error(), and probably others that still need a look. Tests should pin down four things: a failed Open in a read-only folder reports EACCES through Error(); an abandoned copy leaves no leftover file; a committed copy replaces the target; and the "bleibt erhalten" sentence appears only when a copy was already there.